The Card Details dialog takes the whole main window as its only input. It reaches into the window for the application settings, the fighter explorer's card and bouts, the engine's played card and the organization explorer. This ties the dialog to the main window and makes it hard to reason about or test on its own. The dialog should receive only what it actually uses. Anything it needs the window to do, such as playing the finished card or reloading the stored events after a save, should go to the window as a request instead of a direct call.

Today TfCardDetails is built as TfCardDetails(TForm1&), keeps form_, and parents itself on the form. Card() goes through form_.FighterExplorer->Card and PlayedCard() through form_.Engine->CurrentCard. Images and misc lines come from form_.AppUtils, and the organization list comes from form_.OrganizationExplorer. So the dialog's source depends on the window and the engine headers. I want its inputs to be exactly these four: the TApplicationUtils, the TFighterExplorer, the played card, and the TOrganizationExplorer, plus an optional parent. The forward declarations of zvk::TApplicationUtils and the two explorers then replace TForm1.

One subtle point concerns the played card. Playing a card replaces Engine->CurrentCard, so I can't capture the TFightCard or copy the PFightCard. I hold a const reference to the engine's own pointer so that a dialog still open follows the new card. In the same way, Card() reads fighters_.Card afresh each time, because the card's end swaps the built card.

The two things the dialog asks of the window become signals. PlayCardRequested is for "Finish Card", and StoredEventsChanged is for after "Save Card" writes an event. The finish path checks whether the card got finished right after emitting. That means the window must connect PlayCardRequested with Qt::DirectConnection to btPlayCardClick, and I'll say so in the header. The window gets a factory, NewCardDetails, that builds and wires the dialog, and btViewCardClick calls it. The existing tests switch from constructing with the form to using that factory.

A new test should cover the following. With "Finish card?" answered No, the card is neither played nor finished, and the dialog is not accepted. With Yes, the dialog is accepted and Engine->CurrentCard becomes the card that was being built.